Two statements in the JSON output tests are wrapped differently from how the project's formatter lays them out: the expected key list for each element and the CLI call in the non-finite-values test. Code that strays from the formatter shows up as noise whenever the tree is reformatted. These two should match the formatter's output, and the tests should check exactly what they check today.

Both statements work as they are. In `AgreesWithTheTextFiles`, the `EXPECT_EQ` on `element.Keys()` breaks the expected `std::vector<std::string>` across three lines, indented under the vector's opening brace. In `ValuesThatAreNotFiniteAreNull`, the `RunCli` arguments are aligned after the brace that opens the initializer list. With the project's column limit, the formatter probably wants something else. It breaks after `element.Keys(),` so the vector fits on two lines, and it breaks after the `=` so the `RunCli` call starts on its own indented line. Other test files are probably being rewrapped the same way alongside the diagram-label work, so tidying this file now keeps that reformatting out of later changes.

I will rely on the formatter rather than wrap by hand, and I won't fence the lines off from it. Either of those would only bring the drift back. This is layout only, so I must keep the expected keys and their order exactly as they are, from "number" through "max_displacement". I must also keep every `RunCli` argument in the same order: "solve", the regression file path, "-C", `out.Path()`, "--json" and the json path. No new test is needed. What matters is that both tests still compile and pass unchanged, so the checks on key order, the zero exit status and the "null" text in the output all keep their meaning.